The literal reference for the Edge and Ridge selection commands (14 and 15) is written inside the random-document differential test. Nothing else can use it, and it mixes the command's spec with the test machinery. I want it to be a reference that other tests can call, and the differential test should keep comparing against it exactly as it does now. The test's opening comment also calls the edge table "an ordered map". That is wrong: edges are visited in the order they are first found. The comment should say so and point to where the reference lives.

Today the differential test defines a file-local `Reference(cmq::CMQObject &, const selection::CommandInput &)`. It returns 0 for any command other than 14 or 15. It walks the faces with `cmq::FirstFace`/`AtEnd`/`Next` and gives up with 0 if a face has fewer than two points. It builds an `unordered_map` from `cmq::EdgeKey` to every line with that key, plus an `order` vector of keys in first-seen order. It marks as candidates the keys whose line is covered by a selected line, a selected face, or both end vertices selected. Unless `allObjects` is set, it clears the selection. Then it goes through `order`. Command 14 adds edges with one occurrence. Command 15 adds both lines of a two-occurrence edge when the signed fold angle falls in the `RidgeWindow`. It returns 1. Each seed runs `RunOn(spec, Reference)` against `RunOn` with `SelectEdgeRidge`.

The reference is a spec, not test scaffolding. As long as it sits in this file, any other test that wants to check commands 14 and 15 against the literal reading would have to copy it. Copies drift. So I'm moving it into `tests/unit/select/reference/edge_ridge_reference.h` as `reference::EdgeRidge`, with the same signature. Its address passes straight to `RunOn` in place of the local function.

I could leave the function here and just expose it. I could also fold it into a shared fixture. A dedicated reference header is cleaner. The differential test keeps its random spec generation and the comparison. The header holds only "the command as its description reads". Other tests can then include the reference without pulling in the fixture or the seed loop.

The body has to move without any change in behaviour. The test compares the host calls in call order, not just the final selection. So the reference must still clear before adding, and must add in `order` sequence, with `lines[0]` before `lines[1]` for a ridge. It must keep the early `return 0` paths too: an unknown command, and a face with fewer than two points. When `candidates` is empty, every edge is eligible. That rule has to survive as well, or unselected documents would stop matching. The walk's `AtEnd` now throws `BadHostAnswer` on a negative slot count. The reference walks with the same iterators, so under a hostile count it would probably throw rather than report an empty object. That does not matter for these random documents, but anyone reusing it should know.

The includes follow the code. `host/host_api.h`, `mesh/cmq_walk.h`, `select/vector_math.h` and `<unordered_map>` were needed only by the reference, so they leave the test and the reference header takes them. The test gains the header's include. `<cstdint>`, `<random>` and `<vector>` stay, because spec building and `Outcome` use them. I'm also rewording the top comment. "An ordered map" misdescribes an unordered map walked through a first-seen key list. The new wording says "a map of edge keys to every occurrence in the order found" and names the header.

No new test is needed for a move. The existing differential loop over seeds 1 to 6000 is the check. With `reference::EdgeRidge` substituted, it should still agree on the result, on every object's final selection, and on the ordered selection changes. The changed-count bookkeeping in the loop stays as it is. If anything diverges after the move, the reference was altered in transit, not the command.